Three volume operations that open their result as a new document (the 4D-to-PCA conversion, Time To Depth and Depth To Time) each repeat the same steps by hand. Each names the result in the work folder after its source with a suffix, creates the document, frees the volume and shows the window. The copies have already begun to drift: Depth To Time orders them differently from the other two. I want these operations to share one path for naming, opening and showing a computed volume. That keeps the names and display consistent and makes the next such operation easy to add. What users see should stay the same.

Today Volume4DtoPCA, VolumeTimeToDepth and VolumeDepthToTime each end the same way. They set the result's name to g_UserOpt.tempFolder plus "/" plus the file title of the source name with a suffix (_PCA, _TtoD or _DtoT). They call TW_CreateDocumentFromVolume with the address of the volume pointer and then delete the volume. If a document came back, they call showNewDocument, which fits and shows the window and ends with CDrawDoc::RedrawAllViews(doc, true). Depth To Time differs slightly: before showing, it copies the source layer's filter onto layer 0 of the new document's active set. After the delete, each caller is left holding a dangling local pointer.

I will add a small helper in the anonymous namespace next to showNewDocument. It takes the CVol** plus the source name and the suffix. It names the volume, creates the document, deletes the volume and sets the caller's pointer to null. It shows the document if one was created and returns it. Taking the pointer-to-pointer mirrors TW_CreateDocumentFromVolume, and nulling it after the delete leaves no stale pointer in the caller. Returning the document rather than a bool lets Depth To Time keep working with the new document, while PCA and Time To Depth reduce to comparing the result with nullptr. I am not folding the filter copy into the helper, because only one caller needs it. An extra parameter for that one case would muddy the helper.

The ordering in Depth To Time is the subtle part. With the helper, the document is already shown before the filter is copied. The first redraw therefore happens without the source's filter. After setting layer 0's filter, I will call CDrawDoc::RedrawAllViews(doc, true) again, inside the same condition that checks GetActiveSet and GetLayer(0). The views then end up reflecting the filter, and the only cost is an extra redraw. If the document cannot be created, the helper still frees the volume and returns null, so each caller returns false as before.

Nothing outside this file needs to change for this. The naming expression and the show step are the same as before, so the document names should not change. The other changes going in alongside, such as loading a Matlab array as a layer, are independent of this one.

A test should check that each operation opens a new document whose base volume name ends in the expected suffix, under the work folder, and that the operation reports success. For Depth To Time it should also check that layer 0 of the new document carries the source layer's filter. Existing coverage of these rows being available should keep passing. Where possible, a failure to create the document should return false without leaking the computed volume.